The cancel commands (cancel a check, change a check's data, cancel products, move products) need a clear, tested rule for a waiter who lacks the right. When the waiter has no permission and no supervisor authorises, the command must stop and show the numbered "Acceso denegado!" message. It must record the matching numbered error in the log and leave the check open. When a supervisor does authorise, the cancellation must go through and the supervisor must be stored as the authoriser on the check. Today this behaviour is not pinned down by tests, so it could silently regress.

The four commands on ComandosCancela (aCtaCancelar, aCtaCambiar, ar, aProdMover) each guard a process: kCancelarCuenta, kCambiarDatosCuenta, kCancelarProductos and kMoverProductos. The expected behaviour is that when the user's profile lacks the right, the command asks for a supervisor. If that dialog is closed without credentials, the command returns Detenido, shows a denial message and writes a log entry, and the check's state stays "A". I need to confirm that each command really does this in the current code, with the exact texts: 1108, 1109, 1202 and 1203 followed by "Acceso denegado!", and the log lines "…-sin acceso para … - error". If any of them differs, I correct the command, not the expectation.

The test is table-driven rather than four separate tests. The setup is shared: one printed check with folio 1, total 85.0 and one line. The only things that vary are the process, the two texts and the command, so a Caso struct holding a std::function keeps it compact. SCOPED_TRACE carries the denial text so any failure says which command broke. Inside the loop, each case revokes the waiter's permission with permiso, reselects the check and its line with selecciona(1, 100, 1), and makes the authorisation prompt close with cierraAutoriza. It then checks the result, the last message, the last log entry and that the state is still "A". ociosa(*dm) runs between cases so no leftover dialog or pending state leaks into the next case.

One edge case matters: the permission revocations accumulate. By the final part the waiter lacks all four rights, so the successful path has to come through authorisation, not through the waiter's own rights. That is exactly what I want to prove. For that part, respondeAutoriza supplies kAdmin's name and password. The CancelaCta dialog is scripted to answer the confirmation with respuesta::kSi and accept. The command must then return Hecho and the state must become "X".

The last point to pin down is who gets recorded. id_autoriza_cancelacion in t_cuentas_enc must equal idUsuario(kAdmin.nombre), not the logged-in waiter. If the service currently stores the session user there, it has to take the authorising supervisor's id instead. I also need to check that the helpers campo and idUsuario exist in the fixture, or add them.